Exporting the spreadsheet to a path that is a folder reports that the file is in use. That is wrong and misleads the user into closing a program that holds nothing. A folder at the target should be reported as a file that cannot be opened. A missing parent folder should still be reported as a failed write, with its cause.

Today, when the workbook connection cannot open or begin its transaction in OpenReplacing, the code always returns E_IMI_FILE_IN_USE. So ExportExcel on a folder yields "file in use", and the spreadsheet test expects exactly that. The driver's refusal to write a path that is not a regular file, or a link that leads nowhere or is not followed, is a different case from another process holding the file. It should map to E_IMI_CANNOT_OPEN, the same result WriteFileReplacing now gives for a folder. I check the database's failure, via WorkbookCannotBeWritten, before choosing the code. I keep FILE_IN_USE as the fallback so a genuinely locked workbook still reports as in use.

The spreadsheet test should change to expect E_IMI_CANNOT_OPEN for the folder, with a message saying a folder is no file in use. It should still expect E_IMI_WRITE_FAILED for "missing/x.xls", with "No such file or directory" in the recorded failure. Afterwards the folder should still be a folder, and the previous workbook should be kept.